The same axis-by-axis overlap of two extent lists (logical ranges only, with the held list's axes and no padding) is hand-written in three lowering paths. Each copy has its own loop and its own rank check. I want one shared, tested definition so these paths cannot drift apart.

Today the same intersection appears in three places. `LoweringState::intersect` builds it in a loop and breaks when `start >= end`. `gather_deferred_panel` copies that loop. `RegionLowering` has a private static `intersect` that checks every axis first and then fills an out-parameter. Each caller also compares ranks before it calls in. All three take max of starts and min of `logical_end`s, keep the held axis, and set the physical end equal to the logical end. So they agree on the result, but nothing ties them together. I'll put a single function in the extents header. It returns an optional vector and yields nothing on a rank mismatch or on any empty axis. That moves the rank check inside, so callers can drop theirs.

Every call site then needs the extents header, and the gather code has to dereference the optional. Tests should pin down several cases: overlap on every axis, padding on either side being ignored, the held axis numbers being kept, ranges that only touch not meeting, a later axis failing, an empty held range, differing ranks, and rank 0 giving an empty list.